The WHOIS dialog and the channel-list window still use form-designer widget names such as Edit1, edit2, edit8, Label2, ListBox1, listbox9, Panel2, ListView1, SpeedButton1, and handler names like ListView1ColumnClick and ListView1DblClick. These names say nothing about what each widget shows, so the code and its tests are hard to read and easy to get wrong. The members and the handlers that tests call should get names that describe what they hold or do. Behaviour must stay the same: what the dialogs display, how rows sort, and which commands are sent.

Right now the WHOIS dialog exposes its widgets under designer names. Edit1 holds the nick, edit2 the user@host, edit4 the realname, and edit5 and edit6 the server and its description. edit8 shows the country, edit11 the operator status, edit7 the idle time and Label2 the sign-on line. ListBox1 lists the channels, listbox9 collects numerics that have no field of their own plus the away text, and Panel2 with Label3 and Label8 are the channel panel and the captions that WHOWAS hides. Every test that reads the dialog has to keep this mapping in mind, and one swapped number checks the wrong field without any error.

I am giving each member a name that says what it holds. The edits become nickField, addressField and realnameField. The value labels become serverValue, descriptionValue, countryValue, statusValue, idleValue and signOnValue, the captions become statusCaption and idleCaption, and the lists become channelList and extraLines. Panel2 becomes channelsPanel. In the constructor, Panel1, Panel8 and Panel6 become topPanel, infoMark and detailsPanel. In the channel-list window, ListView1 becomes table, SpeedButton1 and SpeedButton2 become joinButton and whoButton, and the click handlers become sortByColumn and rowDoubleClicked.

I thought about leaving the members as they are and adding descriptive accessor functions. That would mean two names for each widget, and the tests already reach the members directly, so a plain rename is simpler. I am keeping the setObjectName strings ("Panel1", "Edit1", "edit2" and so on) unchanged. Anything that finds widgets by object name, such as a stylesheet or a findChild call, keeps working, and the rename does not touch what the dialog does at runtime.

I have to be careful that only names change. The WHOWAS path still hides channelsPanel, statusCaption, idleCaption and statusValue. A following WHOIS into the same dialog still shows those again, together with idleValue and signOnValue. The bounds TWhoIsdlg::MaxExtraLines, TWhoIsdlg::MaxChannels and TMainForm::MaxWhoisCaptureLines stay as they are. The capture cutoff on WhoisCaptureDeadline stays too, so late lines still go to the status window. In the channel list, calling sortByColumn twice on the same column must still flip the order. The header's sort indicator must still report the column and descending order. A header mouse click must sort the same way as the direct call.

Other code needs to move with the rename. The header declarations, the dialog source, the main form code that fills the WHOIS dialog and drives the listing window, and every test that touches these members all use the old names. Because the compiler rejects any old name that remains, a clean build shows the rename is complete. The names used inside slot connections are the exception, and they still need a look. A string-based SIGNAL/SLOT connection or a connectSlotsByName convention would fail silently at runtime instead of at compile time. I will search for the old handler names in any string literals.

For tests, the existing assertions are the check and only their spelling changes. They cover nick, address, realname, country, server, description, status, idle and sign-on text, the sorted channel list, and the extra lines with the away text. They also cover the WHOWAS hide and show sequence, the capture bounds under flood, and channel-list sorting by direct call and by header click. They check that the join and who buttons are enabled only once a row is selected, and that a double click and the join button send the expected commands. If all of these pass unchanged apart from the names, the rename has not changed behaviour.